The legacy .xls reader and the .xlsb reader each keep their own copy of the table that turns an error code byte into error text such as "#DIV/0!" or "#N/A". The two can drift apart. Both readers should share one mapping, so an error cell reads the same whichever binary format it comes from.

In the .xls reader, error_code is a switch in an anonymous-scope helper. It maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to their error texts and anything else to "#ERROR!". It is used in two places. One is the bool/error record, when the flag byte after the value is nonzero. The other is a formula's cached result of type 2, where the code is byte(2). The .xlsb reader has the same switch, word for word. I could leave both private copies in place, but then a fix to one would silently miss the other. So the mapping goes into the shared cell code, next to sheet_cell_text, as binary_error_text, declared in the cell header with a short comment.

Each reader then calls that function, and the behaviour stays exactly the same. I'll check that this file already pulls in the cell header, which it probably does since it builds Cell values. A test should pin a known code, such as 0x07 giving "#DIV/0!", through both the bool/error record and the cached-formula path. It should also check that an unlisted code still falls back to "#ERROR!".